Some test data rows in the name-rule tests, and in several other test files, run past the project's line-length limit and do not match what the formatter produces. A formatting check should pass cleanly over the tests, so these lines need to be brought into the project's style. Test behaviour must stay the same.

In TestNameRules::pCase_data, two rows ("whole name" and "slash and dots stay low") are written on one long line each. Other rows, such as "hyphen stays low", fit. The formatter probably wraps the two long rows, which is why a format check flags them. It wraps them in two different ways. "whole name" keeps its newRow call on the first line and moves the second QStringLiteral under the first stream operator. "slash and dots stay low" has a longer row name, so the newRow call stands alone and both operands go on an indented continuation line. I am going to accept exactly what the formatter produces rather than hand-align the lines, so the check stays stable.

I could fence the whole table with clang-format off/on, as some of the other test files do for their tables. Here only two rows overflow, so simple wrapping reads fine. Row names, inputs and expected outputs keep the same text and order, so nothing a test checks changes. The only thing to confirm is that the formatter leaves the file untouched after the edit.